In intros 2 and 3 the layout treats the logo's whole picture as its body. When a logo has transparent margins, the chains in intro 2 hang from the empty top edge and look like they float above the logo. The shadows sit under the transparent bottom instead of under the visible logo. Chains and shadows should meet the part of the logo that is actually visible. Separately, intro 3's preview should show the logo landed and upright on its shadow, not at whatever moment the shared clock gives.

Right now `CalcolaLayoutIntro2` knows only the picture's size. It puts the shadow at `y0 + lh + 10 + rialzo` and hangs the chains from the picture's top edge. `CalcolaLayoutIntro3` likewise gets only sizes and the shadow picture's height. So any transparent border in the PNG becomes a visible gap. `DisegnaIntro3` also drives the layout with `TempoCoreografia`, so the preview is not shown at the landed pose.

I don't want the layout functions reading pixels. They are pure geometry, tested with bare `QSize`s, and scanning alpha on every frame would be wasteful. Instead I measure the ink outside the layout and pass the result in. Ink means alpha at least half, which is 128. I measure at the drawn scale, in the drawn logo's rows, and record three things: the first ink row under each chain's columns and one past the last ink row. The chain columns are the ones the layout uses, 100 px in from each side and the chain's width wide. The measurement goes in as a struct of optionals that defaults to empty. Existing callers and tests keep the old edge-based placement, and any side with no ink falls back to the picture's edge. The same applies to an empty chain size, a null image and a fully transparent image. When the swing squashes the logo, the ink row must scale with the current height so the chains follow it up.

I also add an intro 3 clock and switch `DisegnaIntro3` to it, passing the measured ink. The intro 2 drawing code probably needs the same measurement passed in; that still needs a look. Tests should pin down the measurements at 100 % and 150 %, the half-opaque row being skipped, the chains landing on the ink rows, and the shadow sitting under the last ink row. They should also cover the fallback to the top edge when a side has no ink.